The key-press benchmark has no case for one very long unwrapped line that holds an inline script. The worry is that a key pressed in such a line costs more the longer the rest of the line gets, either inside the script or in the plain markup before it. I want a measurement on one line of about 8.8 MB with a script in its middle, with a key inside the script and another well before it. Where QScintilla is installed, its HTML lexer should do the same work on the same line so we can compare. Each case should be reported as a median with its range.

Today the benchmark times key presses on a short line, on long wrapped paragraphs, on accented paragraphs in either encoding, and on unwrapped lines. PressKeys alternates typing and taking back, sums the microseconds and stores one mean per case in Results(). PrintSummary then states each case as a ratio to the short-line key. None of these cases puts an embedded language inside a huge line. That is where an HTML highlighter is most likely to rescan from the start of the paragraph, and where a key's cost could grow with the whole line instead of staying local.

I build the line from bench::MakeHtml at 8800 * 1024 bytes and strip every '\r' and '\n' so it becomes one paragraph. I find the first '<' past the middle and insert a short script there, so it lands on a tag boundary and does not split a tag. The key inside the script goes at the offset of "total" in the inserted text. The markup key goes a quarter into the line, which is megabytes before the script. If that key costs much more than the short-line key, the highlighter is probably carrying state across the whole line. The window is made lazily like the others: formatted, caret set on the script, scrolled into view. I reset it in main with the other windows before the application goes.

Means hide the first slow keys and any outliers, and the peer can only run a few iterations on a line this size. So I keep every key's timing in a Samples() map next to Results(), and for these cases the summary prints the median with its minimum and maximum. I pick the median as the element at size / 2 after sorting, which is good enough for a benchmark. The new block prints only when the script case ran, so a filtered run's output stays as it was. It still gives the ratio to the short-line key, taken here as that key's median rather than its mean, so the whole table compares like with like. PressKeys clears the sample vector on each entry, because Google Benchmark may call a case function more than once while it settles the iteration count. Only the last run's samples should count.

The peer case exists only under ONDRILL_HAVE_QSCINTILLA. It builds the same line with MakeScriptLine and gives the editor QsciLexerHTML and a monospace font. It sizes the widget to roughly our screen, sets the text through SCI_SETTEXT, colourises it fully and moves to the same position. The first X and Backspace lay the line out and are left out of the timing. Each timed key is a QTest::keyClick on the viewport followed by a forced repaint, which matches our "key to repainted line" measure. I fix the iterations at 4 because each key on 8.8 MB may be slow. I detach the lexer before the editor is destroyed, because the lexer is a stack object declared after the editor and so is destroyed first.

A last summary line gives ours over the peer's median for both places, skipping any case that has no samples. That keeps runs without QScintilla tidy. QTest is needed for keyClick, and the build has to link QtTest, and QScintilla when it is present. That build change still needs a look.

What this should show is that the markup key's median stays near the short-line key and the script key's median does not scale with the line length. The range shows whether any single key spiked. Correctness of what gets repainted belongs to the unit tests, not here.